In the rich-text window, ﾋｯﾄ確認 can highlight the wrong used-term row, or none at all, for the occurrence it finds. The word window gets this right. Both windows should pick the same term row for an occurrence, so the two lists stay in step.

The word-mode version, Word_FindTermRow, sorts the used-term list by ID番号 ascending. That restores the order in which Comm_BuildUsedList added the rows. It then reads the occurrence's ﾋｯﾄ確認ID as a row number and returns it only if it lies from 1 to maxRows. The rich-mode copy also sorts, but then looks for a row whose ID番号 equals the ﾋｯﾄ確認ID. ﾋｯﾄ確認ID is the term row's position in build order, not an ID番号, so that lookup mismatches. Rather than patch the rich copy, I'm moving the word logic into the shared list-event code as Grid_FindTermRow. I'll drop both window-specific functions and their declarations, and point both cmdHitList_Click handlers at the shared function.

The shared test should cover a shuffled list, as a header click leaves it. It should show that term number 3 lands on the third built row, whose ID番号 is 6, not on ID番号 3. It should also check that the list ends up back in ID番号 order, and that a number beyond the list or hitRow 0 gives 0. The old word-mode test goes.